The fake classroom manager used in tests only understands plain profile writes, so it cannot stand in for the manager when a program hands over writes it kept while the manager was away. We need it to accept such kept writes with the time they were made. It should store one only if nothing newer is already stored for that key, so tests can check that stale replays never overwrite fresher values.

Right now `ManagerPeer` keeps values only in `store_`, keyed by section and key. `WriteRemoteProfileString` overwrites unconditionally, and `Store` lets a test seed a value with no notion of when it was written. The program side is moving to replay earlier-run writes as kept writes carrying a time, so the fake needs a matching slot. I'll add `WriteKeptProfileString` with the written-at time as an ISO string and record the call as "Kept [...]". It parses the time with `Qt::ISODateWithMs` and stores the value only when a time parses and no stored time for that key is equal or later. It returns whether it stored. A side map `written_` holds the times. I keep it separate rather than changing `store_`'s value type, so `Stored` and the existing section-erase path stay as they are.

Plain `WriteRemoteProfileString` writes now stamp the current UTC time, so a live write beats an older kept one. `Store` gains an optional `when`, and an invalid (default) `when` records no time. A value seeded with no time is therefore overwritten by any valid kept write. Ties go to the existing value, and an unparseable time is refused. Tests should pin down four cases: an older kept write is rejected, a newer one wins, a tie is rejected, and a bad time string is rejected.